The layout designer mishandles three things on the settings program's layout. The board picture keeps its proportions, but the designer treats its Width and Height as free values. A Height the picture refuses still counts as an edit. A new Width or a new picture should bring the matching Height, and undo should restore both in one step. An info panel shown in the layout must still be shown in the written layout, even though it hides itself while designed. A zoom the user saved for the running program must not change the board's size in the designer, or every edit stores zoomed sizes.

This test drives a DesignDocument against a DesignSurface and checks the layout text it writes back and the undo stack it builds. It includes its headers by bare name and registers the main form class with registerMainFormClass. The neighbouring real-window and accessibility tests now include by directory (app/, setupctrls/, toolkit/, tests/...), and the real-window supporter test registers through settingsProgram().registerClasses(). I'll bring this file into line with them, and I need ZoomSetting from setupctrls/zoomsetting.h for the new zoom test.

The first need is the board picture. TBoardImage keeps its proportions, so any size the document sets on it can come out different from what was asked. If the document records the requested value, or records the widget's size as a separate change from the one the user made, the layout and the undo stack go out of step with the board. What I want is exact. A Height of 500 on the 600 by 407 board leaves it at 407, leaves the undo stack empty and leaves the document unmodified. A Width of 700 yields 700 by 475 as one step, and the text shows Width 700 followed by Height 475. Undo restores 600 by 407 and the original text byte for byte. A resize from the handles through moved() goes the same way: asking for 500 wide gives 500 by 339, and undo and redo move between the two sizes.

Pictures follow the same rule. Setting the picture the board already shows (card.jpg beside the layout) must add no step. A square picture must turn the board into 600 by 600 and write that size, and undo must bring back 600 by 407. I'll make the square picture inside the test with QImage, so no file has to be checked in for it.

The second need is the info panel. TRadioPanel hides itself at its first paint while being designed, and that state is readable as isDesignHidden(). It must not leak into the Visible property the document writes. The test writes a copy of the settings layout with Visible true on infoPanel. After opening it, it waits for the panel to be design-hidden while isVisible() still holds, and checks that the text is unchanged and the document unmodified. Setting Visible to false by the user must hide it and drop the value, and setting it back to true must restore it. There is also the opposite case: a panel the layout hides has never painted. When the user shows it, it hides itself at its first paint, yet the one undo step and the written Visible true must survive. Undo must hide it again.

The third need is zoom. ZoomSetting is a viewing choice for the running program. If the board picks it up in the designer, every stored size is multiplied by it. I'll drive the test from data rows for a factor ("150") and for "fit". Each row saves the setting, checks that load() reads it back, then checks that board->zoom() is 1.0, the size is 600 by 407, and a Width edit followed by undo leaves the text untouched. A qScopeGuard saves a default ZoomSetting afterwards so the setting does not leak into other tests. QStandardPaths test mode, already enabled in initTestCase, keeps this away from the user's real settings.

In every new test I wait for the board's positionRecorded() before editing the board. Edits made before the surface has laid the board out would probably measure the wrong geometry. I also detach the document from the surface at the end, so the surface does not outlive the document it shows.